When an office that has already converted other documents goes quiet on a long layout, it gets ended and the file is reported as failed. Often the file would convert fine on a fresh office. The run should give such a file one quiet retry on a fresh office before reporting it, and the quiet-limit tests should pin down when an ending qualifies.

The quiet limit ends an office that touches no new memory pages for a while. A fresh office laying out a long manual never goes quiet that long. An office that converted other documents first reuses their memory, so the same layout can touch no new page for 64 s and gets ended as hung. Today the run counts that file as failed after one attempt. I'll have the engine's outcome say whether the ended office had loaded other documents first. The automation records that for the last call, and the run uses it to retry the file once on a fresh office. A second hang on a fresh office still counts as a real failure and is reported once. I prefer this to simply raising the quiet limit, which would slow the ending of real hangs.

In this test file I'm pinning the flag at the engine level. A hung store on a fresh office must not be worth a fresh office, because no other office would see more of its work. A hang after the long document was converted must be worth one. The run-level tests with the fake automation cover two cases. A retry that succeeds should report nothing. A file that hangs on every try should be loaded exactly twice and reported once.